Every skinned control type (push buttons, edit boxes, list controls, list-view headers, up-downs) keeps its own hand-written copy of the same plumbing. Each one looks up its entry from window properties, passes messages on to the previous window procedure, checks whether a window is already listed, picks the position for a new entry, and asks for mouse-leave notifications. These copies have already drifted apart in small ways, so a fix made in one place leaves the others behind. The push-button skin should use one shared implementation of these steps, and its behaviour should not change.

The push-button skin carries its own versions of steps that every control skin repeats. entryOf reads kPropOwnerSlot and kPropListId and rejects an invalid slot. It also rejects a position the button list does not contain, or one whose hwnd is not this window, and only then fills slotOut. passOn falls back to DefWindowProcA when the saved kPropPrevProc is null or is buttonProc itself, so the procedure never calls itself endlessly. onMouseMove fills a TRACKMOUSEEVENT by hand for TME_LEAVE. findButtonEntry scans positions 1 to count for the matching hwnd and returns 0 when none matches. attachPushButtons reuses position 1 when the list holds a single empty placeholder, and otherwise appends. There is also a windowText helper, which appears to be the only reason for the string and vector includes.

The edit, list, header and up-down skins each hold near-identical copies, and they already differ. The header and up-down versions reset the placeholder entry before reusing it, while the button version does not. Some duplicate checks walk with forEach and others with an index loop. I want one shared header, control_skin.h, that holds these helpers. controlEntryOf takes a pointer to the WindowSkin list member plus optional slot and position outputs. passToPrevious takes the calling procedure so the self-call guard stays in place. The header also provides listedPosition, takeEntryPosition, requestMouseLeave and, for skins that key by slot and position, controlEntryAt. Passing a member pointer, rather than writing a macro or giving each entry type a virtual base, keeps SkinList<T> typed and leaves the entry structs as plain data. I am giving entryOf and passOn bodies of one line each, and keeping findButtonEntry's early return for an invalid slot or a null window.

Some edge cases need care. controlEntryOf must keep the exact order of checks: an invalid slot first, then contains, then the hwnd match. A stale or foreign property must yield null rather than reach the list's fatal error. passToPrevious must treat a null previous procedure and one equal to the caller in the same way. listedPosition has to return 0 when no entry matches, because findButtonEntry's callers probably treat 0 as "not found". takeEntryPosition probably resets the reused placeholder the way the header and up-down code did. For buttons that is a small change, but it should be harmless, since attachPushButtons fills hwnd and kind right away. I still need to check whether any other field depends on what the placeholder held.

Before I remove windowText and the two includes, I have to confirm nothing in this file still calls it. The edit and list skins still choose new positions inline, and those probably want takeEntryPosition too. Whether their placeholder reuse should also reset the entry still needs a look.

Tests should confirm that entryOf returns null for an invalid slot, for a position outside the list, and for an entry whose hwnd belongs to another window, and that slotOut is set only on success. They should also confirm that passOn reaches DefWindowProcA when the saved procedure is null or is buttonProc, that findButtonEntry gives 0 for an unknown window and the right position for a listed one, and that attaching into a list with one empty placeholder reuses position 1 instead of appending.